The Windows skin benchmarks each carry their own private copies of the same helpers: a high-resolution clock, a loop that pumps the message queue until a condition holds or a timeout passes, a settle delay, a median of batch timings, and a fail-and-exit routine. The copies are already drifting apart. One benchmark has a settle helper and the other does not, and their comments differ. The helpers should live in one place that every benchmark uses, so a fix or change to timing or pumping reaches them all. Benchmark output and behaviour should stay as they are.

This benchmark defines its own Seconds, built on QueryPerformanceCounter with a cached frequency. It also defines PumpUntil, which calls Application->ProcessMessages, checks done(), gives up once the deadline has passed, and otherwise sleeps 5 ms. Settle is PumpUntil with a predicate that never returns true. Median sorts a copy and averages the two middle values when the count is even. Fail prints "FAILED: " and exits with status 1. The button paint benchmark has near-identical copies of Seconds, PumpUntil, Fail and Median, but no Settle. That duplication is the problem.

I'll move these into a shared bench header in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That way call sites such as Calibrate, Batch and main stay unchanged. I could instead give each file a small private copy trimmed to its needs, but that keeps the drift. Using-declarations also beat qualifying every call, because they keep the edit small. IsSkinned, Calibrate and the sentinel colour are specific to this benchmark, so they stay here.

The shared versions must behave exactly like the local ones. That covers the timeout comparison (strictly greater than the deadline), the 5 ms sleep, the even-count median, and the failure text and exit code. If they differ, timings or pass/fail output could change without anyone noticing. I still need to check the headers this file keeps including, since the shared header may now be the only one supplying some of them. No new test is needed. Both benchmarks should build, print the same result lines, and still report FAILED on the same conditions.